The readers for texture files and archives talk straight to the front end. They add list items, set progress, show the "not supported" message and write the declared image count into the store. A full block pool escapes as an exception. This makes it hard to use or test the readers without a UI, and the outcome of a load is spread across side effects. Each reader, the single texture file reader included, should instead hand back one description of what it read: the names, the counts, any shortfall, and whether the file was unsupported.

Today ReadTextureFile takes the FrontEnd and returns a bool. When the header isn't recognised it returns false, and ReadContainer turns that into ShowInformation(kNotSupported). ReadContainer also sets imagesDeclared to 1 before the call. On success the reader calls ListAdd with the entry name. When FillEntryData throws, a PoolFull error zeroes imageCount and every error is rethrown, so the caller's top-level handler has to deal with it. I want this reader to match the others, which are moving to a ReadResult. Then ReadContainer can just return whatever each reader gives, and the front end updates happen in one place afterwards.

So the reader builds a ReadResult. Its container is TextureFile, expected is 1, and it starts from the current store.imageCount. The GBIX/GCIX and plain-chunk branches both set one found flag, which the XVRT branch leaves true, so the not-found path returns a single result with Status::Unsupported and kNotSupported. A truncated GBIX header still throws through CutShort, because that is a real error and not an unsupported file. In the catch, I rethrow anything that isn't PoolFull. A PoolFull error is captured in read.poolFull, both counts are set to 0 because entry 0's old block was already released, the load is marked short with LoadShortfall::Damaged, and the result is returned. This follows the change in FillCounted, which now keeps PoolFull in the result rather than rethrowing it. On success both counts become 1 and the name goes into read.names.

ReadContainer loses LoadedContainerOf and the imagesDeclared write. The shared load wrapper probably has to read container, expected, names and outcome from the result and feed them to the front end. Tests should cover four cases: an unrecognised file gives Unsupported with imageCount unchanged; a good XVR or GBIX file gives exactly one name and count 1; a pool exhausted at entry 0 gives count 0, poolFull set and a Damaged shortfall with no throw; and a short GBIX header still throws.